When `print` is pointed at a FIFO or a device node as its PDF output, the PDF is written beside that path and then renamed over it, so the special file is silently replaced by a plain file. The command should accept only a new path or an existing regular file. Anything else should fail with a clear error before it writes anything.

Today runPrint reads the chosen puzzles and then builds PdfSheets on a.pdf without checking what is already at that path. The new comment in this spot says the PDF is written beside the path and renamed over it. So whatever sits at a.pdf is swapped out by that rename, even a FIFO someone meant to stream into or a device node. Other commands already refuse such paths through the shared plain-file helpers: openPlainFile when opening a book, and readPlainFile in Dictionary::load. Print should use the same check and not roll its own stat logic.

I'll call checkPlainFile(a.pdf) just before the PdfSheets is constructed, which is after the puzzles are read. A NotFound result is acceptable, because a new output path is the normal case. Any other error is thrown as Failed with its detail, so the message is built in one place. Placing the check before PdfSheets is constructed means nothing is written when it fails. Tests should cover four cases. A FIFO at the output path fails and is still a FIFO afterwards. A missing path succeeds. An existing regular file is overwritten. A directory is probably refused, but I need to confirm how checkPlainFile classifies directories.